The tunnel client drops its whole connection to the edge once the edge resets streams beyond a small per-connection bound. The edge resets a stream every time a visitor leaves mid-request, and every visitor of every link of the install travels over that one tunnel. So a busy install, or a single visitor who cancels a lot, can end the tunnel for everyone. The tunnel should stay up through thousands of such resets.

At present H2Session passes the class constants resetBurst = 1000 and resetsPerSecond = 33 to nghttp2_option_set_stream_reset_rate_limit. That means every server session, the tunnel included, ends once its peer goes past that rate. The limit fits a single visitor connection, where it guards against Rapid Reset. The tunnel is different because its peer is the edge, which forwards the cancels of the whole crowd. Lifting the limit everywhere would drop the visitor guard, and so would turning it off for one role. So I am moving the two values into H2Limits, defaulting them high (1000000 burst, 100000 per second) for the tunnel. The visitor-facing server limits keep 1000 and 33 explicitly, and the session reads limits_.resetBurst and limits_.resetsPerSecond.

The existing tunnel-client test asserts that a flood of resets loses the connection. I am inverting it. After 30 batches of 100 resets, a fresh request must still complete, and lost must stay false. An end-to-end test should also pin down the whole path. Two visitors each cancel 550 held requests, each staying under its own bound, and those cancels cross the tunnel. Each visitor session should be alive with no open streams at the end. A following /hello should then succeed, with the tunnel log showing "connected tunnel" only once.